The driver's control and streaming exports do no real work. Control_Command, Set_Image_Buffer, Get_Image_Queued, Cancel_Images, Get_Pending_Buffer, and the get and set calls for transfer parameters, image parameters and image transfer mode only check the handle and their pointers, and never reach an open camera. Applications therefore cannot send commands, set up transfers or receive images through the exported API. Each of these exports should do its real job on the open device and honour every argument the caller passes, including sizes, segments, frame ranges and timeouts, while keeping the existing error guard.

Right now every one of these exports funnels into the local helper needsOpenDevice. It wraps entry::onOpenDevice in the guarded envelope and passes only the export's name, the handle and a single boolean that says whether the pointers the caller gave are non-null. Its declaration says it does the common steps and then checks those pointers. That means the sizes, segment numbers, first and last frame, the timeout, the event handle and the record contents never get past the export boundary. The exports even leave the sizes, segments, frame ranges and timeout unnamed. However complete the lower layers become, Control_Command or Get_Image_Queued could never do anything but validate.

The cause is simply that the exports were written as placeholders. Now that the entry layer is gaining real operations, each needs its own path. The camera can be opened and reopened, close counts down, Set_Timeouts feeds a command timeout, and a telegram channel is being brought in. I'll declare one entry function per export: controlCommand, setImageBuffer, getImageQueued, cancelImages, getPendingBuffer, getTransferParameters, setTransferParameters, setImageParameters, setImageTransferMode and getImageTransferMode. Each takes the arguments that matter, and onOpenDevice and needsOpenDevice go away. I could keep one generic dispatcher with a switch on the name. But the name is only there for logging, and a shared signature would force every call to squeeze its arguments through a common shape. Separate functions keep each export's contract visible and typed.

Each export keeps the same outer form as its neighbours. It calls guarded with its own name and a lambda that forwards to the entry function, so any exception still becomes kErrNoDriver as before. Where the entry side only reads a record, as with setTransferParameters, setImageParameters, setImageTransferMode and the request side of controlCommand, I'll declare the pointer as const void*. The exports keep their void* signatures for callers, and the conversion is implicit. The sixth unnamed uint32 in Get_Image_Queued and Set_Image_Buffer still goes nowhere. I'm not giving it a meaning in this step, and whether it should be wired later needs a look at what callers put there. Get_Camera_Error stays the trivial return of kOk.

The old boolean folded some specific pointer combinations into one check. Control_Command needed both request and response, Set_Image_Buffer needed event, buffer and status, and Cancel_Images needed nothing. Those checks now have to live in the entry functions themselves, along with size checks the boolean could never express, such as a record smaller than the expected layout or a buffer too small for the image. The same goes for the lookup that turns an unknown or closed handle into the right error code. Probably these should follow the pattern setTimeouts already uses, which resolves the device through deviceFor and then rejects a null pointer paired with a non-zero size.

Two paths need particular care. Set_Image_Buffer queues a buffer and signals an event later, and Get_Image_Queued waits up to timeoutMs. Cancel_Images has to release both, reporting a cancelled status to a waiter rather than leaving it blocked. Get_Pending_Buffer has to report a count that agrees with what is still queued.

A test should drive the exports against emulated cameras. It should check that images land in the caller's buffers byte for byte, also when packets are lost. It should check that cancelling yields the cancelled status codes, that the 32-byte transfer-parameter record round-trips through its get and set calls, that image sizes are respected, and that two cameras stream side by side. It should also check that a null pointer or a bad handle still gets an error and not a crash.